Slip detection runs on every byte a box delivers, and it sits inside the loop that summaries and plots drive over whole recordings. Today each call to the per-byte detector returns a Slip value that is wrapped in an optional, even though nearly every byte carries no slip. The per-byte path should do as little work as possible while giving the same slips as it does now.

Right now SlipDetector::Byte, Stamp and Count all return std::optional<Slip>. Almost every path returns std::nullopt: noise bytes, inside bytes, starts that are not a slip, completed frames that are not stamps, and accepted stamps. Even so, the optional Slip return type is part of every byte's step, and Count copies the whole Slip out by value. The caller in Framing's per-byte scan tests the optional and pushes a copy into slips_. I want the common case to be a null pointer check and nothing more. So I'll have the detector keep the last slip it found in a member, found_, and return a const Slip pointer to it, or nullptr when there is none.

One edge case matters. The pointer is good only until the next call to Byte, because the next slip overwrites found_. Callers must copy it right away, and the header comment has to say so. The counting in Count, including sameAsLast and slips_, stays as it is. Every nullopt return in Byte and Stamp turns into nullptr, and Framing's scan has to dereference the pointer when it pushes into slips_. A test should check that the slips observers get, with their kind, offset, length and sameAsLast, match what they got before, and that slips() still counts traces of one slip once.